When a user refuses to set a master password for a new document, the document closes unsaved at once. This happens even when it holds text, for example text brought in from another program that may no longer exist there. That text should not be lost silently. Closing a new document that holds text should first ask for confirmation, and a reflexive Return or Escape should keep the text.

Today, when the mandatory password sheet for a new document ends with Cancel, the document closes unsaved whatever it holds. The existing test even says so: it types text, marks a change, and expects the document closed. For an empty document that is still right. For one made from another program's text, the text may exist nowhere else. So I'll add a warning-style alert next to the other mandatory-password alerts in PasswordAlert. Its message asks whether to close without saving, and it explains that nothing can be saved until a master password exists. Cancel comes first, so it is button 1000 and the default, and Return keeps the text. I'm assuming Escape also lands on Cancel. "Close Without Saving" is button 1001. I'm not naming it "Don't Save" because no save is on offer here.

The sheet's cancel handler still needs a look. It should show this alert only when the document has content, and on Cancel it should put the mandatory password sheet back. The test should pin down several things. An empty document still closes straight away. With text, the alert's buttons come in that order and the default index is 0. Cancel returns to the password sheet with the document still open. Choosing "Close Without Saving" on the next refusal closes the document and leaves the controller with no documents.